The source files are formatted inconsistently with the project's preferred style. The device-identity header indents struct members and enum entries by two spaces, while other files are being moved to four-space indentation, braces on their own line for function bodies, and access specifiers at column zero. Bring this header into line with that style so it reads the same as its neighbours. Its meaning and behaviour must not change.

This header declares TDeviceIdentity (manufacturer, model, serial number, firmware and FPGA version strings with their numeric parts, and a defaulted operator==) and the TIdnParseResult enum with its four outcomes and trailing comments. Everything is indented by two spaces. The related files are being reformatted to four-space indentation, function braces on their own line, unindented public/private, and longer wrapped lines. Left alone, this file would be the odd one out. So the only work here is whitespace. I re-indent the members and enumerators to four spaces. I also realign the trailing comments on the enum so they still line up in one column, including the continuation line under iprBadVersion. No identifier, type, default initialiser or comment text changes.

The file should be run through the same formatter configuration as the rest, not hand-edited, so later runs leave it untouched. It is probably worth checking that the formatter config is committed and picks this file up. There is no behaviour to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.